Test code that needs a document with a specific plan builds it by hand: it appends setting objects to the document's list, fills in sweep fields one by one, numbers each condition, builds its execution list and rebuilds the document's execution list. This block is repeated across test files, so it is easy to forget a step, and the intent is hard to read. I want tests to say which conditions the plan holds and leave the bookkeeping to shared test code, while producing the same plans as before.

FillPlan takes the document's setting list, which for a new document probably already holds one default condition, and appends three conditions. Each has a sweep value from 1000·(i+1) to that plus 500 in steps of 100, both polarities, external trigger, alternating disc mode, IEC level i, a count of 60000 and an interval of 50. It then sets test numbers, calls MakeExecList on each condition and calls RebuildExecList. The plan-model test's TwoConditions repeats the same numbering and rebuild loop, so the duplication is the real problem.

I'll move that bookkeeping into a small shared header, common/Plans.h. It offers plans::Sweep for a sweep condition, plans::Cond for a condition tweaked by a lambda, and plans::SetPlan to install a list of conditions into a document. I could keep appending to the live list and only factor out the final loop, but passing a plain vector of CSettingData by value reads as a description of the plan and avoids the unique_ptr noise. Because SetPlan probably replaces the whole list, not appends to it, FillPlan must start with one default-constructed condition to keep the leading default entry. That is why the vector begins with size 1. The old code set POLA_BIT_BOTH explicitly and the new call does not, so Sweep should set both polarities itself. TwoConditions relies on that too.

The comment list assignment stays as it is. The round-trip tests that use FillPlan should still see a plan of four conditions that differs from a fresh document in every list. SetPlan must number the conditions and rebuild the execution lists exactly as the old loop did, or saved output will differ.